On X11 the QSO entry window mishandles editing keys. Keys such as Delete, Backspace, Tab and Ctrl+X arrive there with control-character text, and the keystroke filters on the band, mode, call, RST, exchange and time boxes can treat them as typed characters and refuse them. Editing and leaving those boxes must work on every platform, and Esc must still close the window. When a warning such as the invalid-time message appears, the entry window must stay shown above the main window, not topmost while the message is up, and topmost again afterwards. It must not be hidden or re-created. The enabled states of the five up-downs need to be pinned down as well.

The manual time test currently types 2400, presses Space, and checks that the "時間が不正です" message appears, that InputTime is unchanged, and that the window ends up stays-on-top with Text1 focused. Its comment admits how this happens: the window is shown again on top because the flag change re-creates it, and the offscreen platform does not activate it again. Dropping and restoring WindowStaysOnTopHint around a message re-creates the native window. Under a real window manager that means a flicker, a lost activation and possibly a lost position. The test only checks the end state, so it cannot see any of this.

I want to watch the window while the message is up. The shared helper gains a WindowWatch that hooks ScriptedUi and an event filter. It counts messages and hides, records whether the window stayed shown and whether it was topmost during the message, and remembers the QWindow pointer and WId to compare later. Inside that scope I expect one message, shownDuring true, topmostDuring false, zero hides and the same native window. Afterwards I expect the transient parent to be the main window's handle and the stays-on-top flag set. That describes the wanted behaviour directly: the window is parented to the main window so it stays above it without needing topmost, and topmost comes back without re-creation. The frmAdd insert dialog gets the same watch around its "データを入力して下さい" refusal, so both tool windows follow one rule. The source still needs a look to make sure the form code stops toggling the hint through setWindowFlags.

The second problem is the keystroke filters. QTest::keyClick sends keys whose text differs from what X11 gives, so the existing keystrokeFilters test cannot show whether Delete and Backspace work for X11 users. The filters probably inspect the event text and reject anything outside their allowed set, and "\x7f", "\b", "\t" and "\x18" fall outside it. The fix belongs in the filters, which should pass control characters through and let only printable text be filtered. To test it I need x11Key, which sends presses carrying the X11 texts, and editingKeysFail, which drives one box through Delete, Backspace, Home/End, the arrows, Ctrl+A/X/V and Tab, and returns a description of the first failure.

The new frmInput test runs editingKeysFail over Combo1 and Combo2 through their line edits, and over Text5 to Text9 and Text1. It switches to manual time first, because the time box filter is only active in that mode. It then sends Esc with its "\x1b" text to Text5 and expects frmInput::openOf to report no window. This edge case matters: a filter that stops eating control texts must still let Esc reach the close handling. frmAdd gets a matching test that also covers Text4, and the power box in frmMyData gets a step-by-step version.

Separately, I want the up-down states pinned before touching anything near them. TimeMnlSet(1) disables only UpDown2, the hour and minute, and leaves the three UpDown1 controls alone. Ticking Check1 disables all five. TimeMnlSet(0) then re-enables only the hour and minute. Unticking Check1 while in manual time enables all five. Clicking Check1 changes w->Ini.RealTime, so the test resets SetTimeMnl and RealTime at the end to avoid leaking state into the next case.

Both new slots go into the class declaration. Because the tests exercise native window behaviour through the offscreen platform, they should assert only what that platform can report: handles, flags, shown state and event counts. Activation, which it does not reproduce, should stay out of the assertions.